Every refresh of the engine's status rescans all of /proc, the socket tables and probes the port just to find the same running engine again. This is wasteful and slow on each poll. Finding the engine should stay correct but become cheap while the same engine keeps running.

Today Rpc_Pid calls findProcessByExecutable on ExecExe() each time, and PortOf and EnginePortAnswers call portsListenedOnlyBy and PortAnswers. So each refresh costs a full scan plus a probe. I want to remember the last engine found, keyed by its process id and start time, and its port. Then a refresh can confirm it with one stat read and one exe link read. The id alone is not enough, because ids get reused. The start time from /proc/<pid>/stat, field 22, tells a reused id apart. The process name in brackets can hold spaces and ")", so I parse from the last ")". The port can be trusted once seen, because the engine never closes its RPC listener.

This header needs three per-pid helpers: processRunsExecutable, processStartTime and processCommandLine. processRunsExecutable does the single-link check. It must count the " (deleted)" suffix as the same path, as findProcessByExecutable does. processStartTime returns -1 when the process is gone. A cached identity alone misses a hung engine. So when a request fails, the caller must clear the cache and force a full look-up. Tests should cover a name containing ") ", a dead pid, and a reused pid.